The test helper that builds UTF-16 bytes for the settings and ignore-file tests only handles ASCII text. The ignore-file test therefore splices the bytes for "Ä" together by hand, so its UTF-16 case is not built from the same text as the plain and BOM-prefixed UTF-8 cases. I want every encoding in that test to come from one source string, so they provably carry the same patterns and non-ASCII text can be written naturally.

Today `Utf16` walks the string one byte at a time and pads each byte with a zero, before or after it depending on `bigEndian`. That is correct only for ASCII. Given the UTF-8 "Ä" (C3 84), it would yield two bogus code units instead of one. So `AreFoundAboveTheProjectInAnyEncoding` cannot reuse its `lines` string for the UTF-16 case. It calls the helper on the two ASCII halves and puts a literal `"\xC4\0"` between them. This is fragile: if someone edits `lines`, the UTF-16 variant silently drifts from the other two encodings.

Instead of widening the hand-rolled loop, I'll make the helper a real UTF-8 to UTF-16 conversion followed by serialising the code units in the chosen byte order, using the project's Unicode utilities. That handles any character, including ones outside the BMP, and keeps `bigEndian` working as before. The helper's signature stays the same, so its other callers should be unaffected, but their inputs still need a look. The "\xFF\xFE" BOM remains prepended by the test, and the UTF-16 case becomes `"\xFF\xFE" + Utf16(lines, false)`. For this input the bytes are the same as the hand-spliced version. The test should keep checking that each of the three encodings yields the same patterns, with "Ä*.bas" read correctly under code page 1252.